Counting how many UTF-16 units a UTF-8 string has currently lives in the UI text code, yet non-text callers such as the HUD's display-duration calculation need it too. It should be a shared foundation-level utility, so code outside the text classes can measure strings without depending on UI text internals.

Today `ui::utf16Length` is declared in the attributed-string header and defined next to `TextAttributes`. It walks the bytes and takes the sequence length from each lead byte: below 0x80 is one byte, a 110 prefix is two, 1110 is three, 11110 is four, and anything else is treated as a single byte. Four-byte sequences count as two units and everything else as one. `AttributedString` uses it for `length_`, and `HUD::displayDurationForString` borrows it to scale its timeout. That reach into UI text code is the problem. I am moving the helper into a foundation UTF-16 header rather than keeping a forwarding alias in `ui`, because two names for one function invite drift.

Both call sites switch to `foundation::utf16::length`, and the `ui` declaration goes away. Other uses of the old name in the project still need checking. The foundation version must behave exactly as before. A test should pin down the empty string, ASCII, two- and three-byte characters, a four-byte emoji counting as 2, a stray continuation byte counting as 1, and a truncated sequence at the end of the string.